The high-pass filter unit has no group function, so the executor runs each instance separately, even when many sit in one plan. The high-pass type should process a group of its units together, as the other biquad filter types are gaining. The output must be bit-identical to running each unit alone.

Right now VXU_LoadFilterHighPass only returns kInfo, and kInfo has unitFunc set to VexaBiquadUnitFunction<VexaRecalculateHighPass> and no groupFunc. I'm adding the shared biquad group path in the biquad header. VexaBiquadGroup runs every unit's design first and then filters up to 8 lanes side by side, using the same operation order as VexaBiquadFilterBlock. So for this type I only need VX_BIQUAD_GROUP_BUILDS(VexaRecalculateHighPass) inside the anonymous namespace. Then I set kInfo.groupFunc from PickGroupFunction() at load time, the same way the low-pass loader already picks its unitFunc at runtime. The choice depends on which vector build the processor supports, so a static initializer is not enough. I leave unitFunc as it is.

The other biquad types get the same two edits. The test for this should render identical random networks with grouping on and with grouping off. The device output and every unit's output parts must match bit for bit after every tick, in every vector build. The networks should include feedback loops and a unit reading itself.